The "check drive" action in the content view does nothing. Both the handler and the check workflow are empty placeholders. Choosing a drive and asking for a check should run a repair on it and show progress in the log. It should end with a clear success line, or a failure line that names the target and its exit status. A user needs to know whether the file system came out consistent.

Right now ContentView::checkSelectedDrive is an empty function and performCheck just does co_return, so the UI action has no effect. I want the handler to follow the shape of the other workflows. If selectedDrive_ is empty it returns without doing anything. Otherwise it marks the view busy, writes a status line naming the device path, and hands performCheck a copy of the drive through startWorkflow. Passing a copy means a later change of selection can't affect a check that is already running.

Inside the coroutine I await diskManager_->repair on the drive's bsdName and append the returned log. I use checkLeftFileSystemConsistent to decide between success and failure rather than comparing the status to zero myself, so the rule for which exit codes count as consistent stays in one place. The failure message dereferences exitStatus, which is an optional. That is only sound if the helper returns false whenever there is no status, and I still need to look at it to confirm. I catch the project's Error type first and fall back to std::exception. setBusy(false) runs after the try block, so the busy state clears on every path. Tests should cover these cases: no selection, a consistent status, an inconsistent status with the target and code in the message, and a thrown error.